When an open chain of 2D curves stops short of the surface's sides, ConstructSurfBndryPortionTrim returns -2 and builds no portion trim. It should instead carry the chain on to the sides and trim the side of the surface that holds the pick point. Without that, users have to draw chains that reach exactly to the boundary.

Today ConstructSurfBndryPortionTrim checks whether the chain is closed within GlobalTrimGapTol. If it is open, it requires both chain ends to sit on a side of the parameter box via BoxSide, and returns -2 otherwise. A comment says extension was left out because this layer could not reach the extension routine. I plan to include srfextend.h and add a helper, ExtendChainEnd. It calls ExtendObjectByBridge at the start (edge 0) of the first chain curve and the end (edge 2) of the last one. It swaps the new curve into both the chain node and the surface's curve list, then frees the old one. If the extension fails, it changes nothing, and the construction returns -2. I use the box diagonal as the extension length, so any interior end gets past the box. Per the intended design comment, the part that leaves the box is then cut back. After extending, I recompute the ends with ChainEnds before running BoxSide.

The existing test expects -2, so it needs updating. I will give the chain a slight tilt (0.45 to 0.55) so the tangent extension is not trivially axis-aligned. The test will expect 0 with pick v=0.2. It should check that points at v=0.3 are inside the trim and points at v=0.7 are outside, across u from 0.05 to 0.95, which covers the extended parts near both sides.